Long ODX labels in the two outline trees end in "..." and can't be read, and the node path in the status line shows only a clipped tail. A very long path can also make the status line grow or wrap. Long labels should be fully readable by scrolling sideways. The path should stay on one line, show both its start and end, and offer the whole text on hover.

Today the path label in the status line is a plain QLabel with an Ignored horizontal policy. UpdateStatusLine cuts the path to its last kShownPathUnits characters behind an ellipsis, so the root end is lost. A description can also bring line breaks into the path. I want a small QLabel subclass that keeps the full text, turns control characters and line or paragraph separators into spaces, and elides in the middle to its current width. It elides again on every resize, uses a fixed vertical policy, and puts the full text, capped, in the tool tip.

For the trees, the single column stretches to the viewport, so Qt elides the labels. I could measure rows with resizeColumnToContents, but that is too costly on big outlines. So I add a helper that estimates the width from the store's longest label and deepest node, using the indentation, the icon width and the advance of 'N'. It uses a fixed section mode and per-pixel horizontal scrolling, and refits on model reset, row insertion and viewport resize. The column never gets narrower than the viewport. Tests should check that a long row's text can be clicked after scrolling, and that the path stays on one line.